Archived predicate filters have nesting limits that don't match each other. The predicate decoder uses its own ad hoc caps, and the archive format has a private depth limit. So a predicate the parser accepts may fail to archive or fail to read back. The limits should agree, and the archive's documentation should say exactly which values it covers.

Right now the archive's nesting cap of 200 is private to its implementation file. The predicate decoder separately refuses predicates nested deeper than 200 and constants nested deeper than 64. Neither number is tied to what the parser accepts. Archiving a predicate also doesn't check depth, so one built in code could be written out and never read back. I'll move maxDepth into the Archive namespace in the header and document it there: the outermost value is level 0, and deeper values are refused in both directions. The predicate side can then check with a static_assert that 2 * Predicate::maxNestingDepth + 2 fits under it. Each AND/OR/NOT level costs two archive levels. This beats copying 200 into the predicate code, where the two numbers could drift apart again.

While editing the header I'll fix the comment that says store metadata uses this format. That metadata keeps its QDataStream form. On the predicate side, both decoders should fail with one shared message built from maxNestingDepth. archive() should refuse over-deep predicates. After decoding, unarchive() should recheck nestingDepth so that lists inside a deep compound are caught. Tests should pin several things. A predicate exactly at the limit round-trips. One level deeper is refused by both archive and unarchive. The archive itself accepts level maxDepth and rejects maxDepth + 1.